In dialogs, nothing tells the user whether the keyboard focus is in a text field or on a button. The button Enter would press is only coloured differently. On a terminal with no colour or bold there is no sign at all. The focused button needs a visible mark made of characters.

Right now ButtonRow::Draw takes only the index of the highlighted button and paints it with look::HighlightedButton. A string or number dialog highlights its default button while the focus is still in the field, so that button looks the same whether Enter will press it or the field has the focus. A colour change alone would not fix this, because a monochrome terminal would still show nothing. So I'm putting character marks either side of the focused button's label. These are the CP437 triangles 0x10 and 0x11, which fall back to > and < where the terminal can't show them. They are exposed as constants so tests can find them.

Draw gets a bool focused argument. The marks go in only when focused is set and the index is the highlighted one. Each mark sits one blank away from the label, is clamped so it stays on the button, and is never drawn over label characters. It keeps the highlighted attribute. Every caller needs updating. TextWindow has nothing but buttons, so it passes true. The input dialogs pass whether a Tab has moved the focus off the field, and that still needs checking in each dialog. The tests should pin down the following. Tab and Shift+Tab move the marks. No marks show while the field has the focus, and the cursor is visible then. Exactly two marks show on the right button, with the hotkey attribute kept. This holds for message and yes/no dialogs, and after a refused number entry.